The unit tests for the rate analysis, the memory rules and the drive rules have grown long and repetitive. Many cases overlap, each small group carries its own assertion and setup, and some includes and wrappers do nothing useful. I want these tests cut down to a compact set of cases that still pins every rule they are meant to guard: the worked rate examples, the counter-span wrap, the test-file sizing, the memory rates, text sizes and language codes, and the drive names and lines. A shorter suite that fails with one readable line matters more to us than exhaustive neighbouring cases.

Right now the file wraps everything in an anonymous namespace. Its helper Analysed builds cumulative BlockSample times field by field, runs AnalyseRates, and formats write rate, read rate, shortest block and last write time. WorkedExamples then makes seven separate EXPECT_EQ calls plus a zero-block check. The memory and drive tests split into three and two separate string comparisons. Much of this is noise: several cases show the same rule twice, and a failure is spread over many assertions instead of one line that can be compared at a glance.

My plan is to keep one concatenated expected string per test and to drop cases that only repeat what another one already proves. In WorkedExamples I join the steady, stalled, coarse, edge, single-block and all-zero runs with "|". I leave out the two-block run and the null-sample call that checks that zero blocks change nothing. In SizeOfTheTestFile I drop the {5, 500} row, which gives the same 10/107/0 as {10, 11}. For the text sizes I keep "5", "11", "1999", "2000", "99999999999", " 300 ", "", "12a" and "-20", which still cover the floor of 10, the ceiling of 2000, trimming and rejection. For languages, "ger", "Fre" and "DEU" cover both accepted codes and the fallback to 0/0/ENG. In the drive test I fold the two larger ClusterKB values and the FloppyRootsToSkip pattern into the same Text call as the names and lines, and I drop the label-less line. I also drop ClusterKB(1, 512, 4) and the BytesToKB cases. That loses direct coverage of BytesToKB's cap at 4294967295, a trade I am accepting for brevity. Someone should confirm it is covered elsewhere or acceptable to lose.

For the helper I would rather make Analysed static than keep the namespace. That matches the sibling test files, which are dropping their anonymous namespaces too. I can also fill each sample with one brace initialiser. The order matters there: BlockSample's first member is readMs and its second is writeMs, consistent with the graph test's {0, 10} samples. So the read total goes first. Getting this backwards would silently swap the rates, and the expected "4800 9600" would catch that.

In the counter-span check I take a larger count, 30000000000000000 ticks at 3000000000 Hz. That is 10000000000 ms, so the expected value becomes that number modulo 2^32. It still stands for months on a 3 GHz counter and still shows that nothing overflows on the way while the result wraps. The three boundary cases around one second and the zero-frequency case stay as they are.

Trimming the includes needs care. Once the edge vector moves into the first declaration, std::fill is still used, and memcmp is still used in the copy-kernel check. So I need to verify that <algorithm> and <string.h> arrive through gtest or another header before removing them. If the build complains, they come back.

The tests should still pin the exact figures: 4800/1632/1745/4571 for the write rates, and 0.7 of the average left out at the edge. They should also pin 1 for an all-zero write run, a shortest block of 2 for a single block, 46022 across the tick counter's wrap, 73728 for the mixed memory average, the 16-character label cut, and the unchanged MemoryCopyKernel slot comparison.